Teachers can see their days only by signing in to the site. Their usual calendar apps cannot show them. Each teacher needs a private calendar address that a calendar app can subscribe to over plain GET without a session. Teachers should be able to fetch that address while signed in, and to replace it with a new one if it leaks, so that the old address stops opening.

Right now Service::handle sends every path under the API prefix to api() and everything else to site(), so an unauthenticated calendar client has no entry point. I'm adding a routing branch ahead of site(). A path recognised as a feed path is served to GET by building the calendar from the store. Any other method gets a 405 with the existing bad-method text. Inside the API I'm adding a "feed" route with two methods. GET returns the address, which the store creates on the first ask through add_feed, since that gives a feed only when the user has none. POST calls renew_feed, which replaces the token hash so the earlier address no longer opens. Both go through signed_in like the other handlers. The token-minting, the address building and the calendar rendering live in a separate feed module, so this file stays a thin router.

The store keeps only the token's hash, and feed_user resolves it only for active users, so a suspended account's feed should stop answering. Deleting an account removes its feed, and copy_store carries feeds across and verifies them. Tests should check that repeated GETs return the same address, that POST changes it and kills the old one, that non-GET on a feed path gets 405, and that a feed for an inactive user is refused.